Today an evaluation run always classifies orders and cash-book entries by the simple rule, the customer's country. A report can ask for the exact classification, but the run cannot receive that choice. So the run's totals differ from what was asked. The run should carry the requested classification through to both the sales and the cash-book evaluation, and keep the simple rule when nothing is asked.

EvaluateRun opens one read snapshot, resets the totals and calls SalesEvaluation and then CashBookEvaluation. It gives neither of them anything about the classification, so both fall back to their simple rule. The sales and cash-book evaluations can now take a ClassificationChoice. Until the run can accept one and pass it along, a report that asks for the exact rules still gets simple totals. The gap sits in the run's signature.

I add a ClassificationChoice parameter to EvaluateRun and default it to {}. I pass it unchanged to both evaluations inside the same snapshot. The default leaves existing callers on the simple classification, so I don't have to edit each call site. I need to check that the year overview and the report code forward the options' classification and don't rely on the default by accident. The undated-entry lookups take no choice, which looks right. A test should run the same data both ways and pin down that an intra-Community order under "Ist" moves between fields, and that cash-book input tax reaches Kz 66 only under the exact classification.